The data folder's sounds have no check against their source. The sound definitions list, the sounds monolith and the music and soundscape lists can drift apart. A name may be listed with no WAV in the monolith. A monolith entry may be unlisted. A music or soundscape entry may play a sound nobody defined. Each of these fails quietly or only at runtime. The sound list should also be made from its text source, the way textures and fonts already are. We want a test that fails when any of these three sources disagrees with the others.

The library tests exercise an `audio::Library` against small hand-made inputs only. Nothing loads the real `data/config/sounds.!` together with `data/mediaShip/sounds.dat`. So a typo in a sound name, a stale monolith, or a music entry naming a removed sound slips through. The boot test is also gaining a check for "no music named" and a line for the loaded `sounds.bin`. That makes it worth a direct test that the definitions are sound. listc is learning a sounds mode so the token file can be compiled from the text list, and this test works on the same text list.

I add a test to the library tests' fixture. It loads the definitions, wrapping the load in a `CaptureStream` because a source tree without token files probably warns. Then it loads the monolith and asserts that the listed names equal `monolithEntryCount()` in number. For every listed name, `find(...)->buffer()` must be non-zero and the captured log must stay empty, so a bad WAV shows up as a warning rather than passing silently. A count comparison alone would not catch a bad name, which is why each entry is also decoded.

For the lists, I could load the music and soundscape systems themselves. That pulls in much more machinery than this fixture has. A small scan of the text for `sound: '` keys and the quoted name after them is enough. It depends on that exact spelling in the list files, which probably needs a look. I also require each list to yield at least one name, so a format change cannot make the check vacuous. Each played name must appear in the listed names. `std::find` needs `<algorithm>`. The test sits in its own anonymous namespace, after the existing one closes.